The scoped holder for a named cross-process lock is not safe to use. If the lock cannot be made, its constructor throws. If release fails, its destructor throws, which can end the process. Callers also cannot give the lock back early. I want a scope holder that never throws and tells the caller whether it holds the lock, so the caller can leave the guarded data alone when it does not.

Today CTernNamedLockGuard builds a CTernNamedLock from the name, calls Lock() in its constructor and Unlock() in its destructor. CTernNamedLock::Unlock throws CTernException(43, ...) when the mutex release fails. A destructor is implicitly noexcept, so that throw terminates the process. The same happens if it fires while another exception is already unwinding the scope. Lock failures escape the constructor, so every caller has to wrap the guard in try/catch. The exception has already reported itself when it was made, so catching it in the holder loses nothing. I'll replace the guard with CTernNamedLockScope. It swallows CTernException on both lock and unlock, records success in m_Held, and offers Held() plus an idempotent Unlock() that also serves the destructor.

The scope hands the name over when it takes the lock, so I need to check that CTernNamedLock's construction and Lock signature match that. Every user of the old guard has to move to the new name and should probably check Held() before touching the data. I'm adding read and write guards for CTernRWLock alongside it. Tests should cover these cases:
- The lock is held inside the scope.
- It is released when a throw leaves the scope.
- An early Unlock really releases it and clears Held().
- A lock that cannot be created yields Held() false, reports the create failure, and reports no release failure.